When the station gets a stop signal and then a second one (a service manager's SIGTERM followed at once by a SIGINT), the stop line is written to the event log twice, and the late signal can kill the process before its files are closed. One stop should end the station once, with one stop line, and exit cleanly.

Today `station::request_close` writes the "Kestra Data Logger software stopped !" event on every call. It then returns true when logging is off or the system confirmed the stop, and otherwise asks `prompts_.ask_protected_stop()`. Nothing remembers that the station is already ending. The signal handler class emits `stop_requested` for every byte it reads from the pipe. Its destructor restores SIG_DFL, so a second signal arriving during shutdown can terminate the process abruptly.

I'll have the station keep an `ending_` flag in this header, set from the result of the close decision, with an `ending()` accessor. Once `ending_` is set, a later `request_close` returns true without writing a second event or asking again. A refused prompt leaves it false, so the user can still be asked on the next request. I'm also guarding the station, not just the signal handler, because closes come from other paths too.

On the signal side, only the first signal emits `stop_requested`. After a stop, the destructor sets SIGTERM and SIGINT to SIG_IGN instead of SIG_DFL.

Tests should pin down that repeated requests after a confirmed close give one stop event and no questions. A headless run should get SIGTERM, SIGINT, and both orders of the two together, and each should end normally with exactly one start line and one stop line.